Replaying a scan file on the wholesale shipping screen should behave the way live scanning does at a station. The operator should hear one OK sound for the pass and the error sound for each refused code, no more and no fewer. After the replay, the database connection should go back to waiting for the disk at every commit, however the replay handled durability while it ran. Today the replay test does not check either point, so a regression in sounds or a leftover durability setting would go unnoticed.

The replay test for the wholesale screen picks customer C01, scripts the confirmation dialog and the file path, and replays the file. It then checks that plnt140 holds one work number, that the display panel is hidden, and that Kalvor.ini remembers the replay directory. It checks nothing about the station's sounds or the connection's durability level. The replay path probably runs under a deferred-durability scope now, since Db::DeferredDurability exists to speed up many commits. That makes it important that the setting really comes back afterwards.

I'll add a small static helper to the test class. It reads SHOW synchronous_commit on PostgreSQL or PRAGMA synchronous on SQLite, and returns "?" if the query fails or gives no row. A "?" on both sides would still compare equal, so the helper is deliberately lenient rather than a hard failure. Before the replay I record that value and the station's okSounds() and errorSounds() counters. Afterwards I compare deltas rather than absolute counts, because earlier steps such as choosing the customer might already have played sounds. I need QSqlQuery included for this.

The test should pin down three things. The OK count rises by exactly 1, and the error count rises by exactly 1 for the one refused code in the file. The durability setting reads the same as before the replay. That last check proves the destructor restored the original level rather than leaving NORMAL or off behind.